The designated-initializer constants for the exercise constraints (couple187, couple188, couple189, couple193, couple195) in the exo5ch04 header are hand-wrapped. They don't match what the project's automatic formatter produces. Running the formatter over the file rewrites these declarations, so unrelated edits pick up noisy whitespace churn and formatting checks flag the header. I want these declarations laid out exactly as the formatter would leave them, with no change to any value, so the file stays stable under formatting.

Right now each ContraintesCouple constant is written with several designated fields packed onto each line. The continuation lines are indented by hand so that they sit one column to the right of the first field after the opening brace. The formatter disagrees with this layout. When the initializer list doesn't fit on one line after the declaration, it wants one field per line, aligned under the first field just after the brace. When the whole braced list fits on a single continuation line, it breaks right after the opening brace and puts every field on one indented line. So the file isn't stable under formatting, and that is the whole problem. Nothing about the data is wrong.

The fix is to apply the formatter's own output rather than invent another manual style. Changing the formatter configuration to accept the current layout would touch the whole project for the sake of five declarations. A hand-tuned alternative would just drift again on the next formatting pass. Under the formatter, couple187, couple188 and couple189 end up one field per line, because their lists are too long to fit after the brace. couple193 and couple195 are short enough that their full field list fits on one line after a break following the brace, so that is how they come out. Before settling, I check that couple195's single line stays within the configured column limit.

I must keep every value and the field order identical. Designated initializers must follow declaration order, so I must not reorder anything. The aMin, aPlage, bMin and bPlage values and the pgcdMin, pgcdMax, divisionsMin and divisionsMax bounds must match the comment above them. The comment and the tirerCouple declaration stay untouched.

No behaviour changes, so no new test is needed. What pins this down is that running the formatter on the file afterwards produces no further change. The existing tests that use these constraints should still pass unchanged, and the build should still compile the constexpr initializers.